Checking a registered user's password runs on the server's main loop, so an expensive digest stalls every other connection. Password checks should happen off that loop. Claiming a registered nick must still work as before: stale holders are evicted, then the owner enters and is announced.

Today, when the owner of a registered nick logs in with nick and password while stale holders still use the name, the check runs inline. The test RegisteredOwnerEvictsStaleHolders pins this down: the stale holder is renamed "#zumbi" with leaving set to 2, another user sees only the "Usuário caiu: Luis" line, and the owner ends up as "Luiz" with op level 1. With the password digest moved to a worker, the login does not finish inside the call. It finishes when the worker's answer comes back on the main loop, and that answer is what brings the owner in.

So the test has to state the new order. The stale holder's drop line comes first, then ".Luiz  Entra na conversação (op1)", and both arrive in what the other user receives from the same take. I keep the checks on the final nick and op level, since a deferred answer must still end in the same state. The debater must still receive nothing. The comment in the test explains why the entry line now shows up there, so nobody reads it as an accidental extra announcement.